Formatting each measure-size problem in the GNU-style report builds a throwaway string for every number it prints (line, beat, row count, blank-row count). Charts with many bad measures produce many such lines. The message should be written straight into the reused line buffer with no extra allocations. The output text must stay exactly the same.

Right now measureProblem calls std::to_string for problem.line, problem.beat, problem.rows and, when there are blank rows, problem.blankRows, then appends each result to m_line. m_line is a member, so it is probably reused across calls and its capacity is kept. The temporary strings are the only per-message allocations left. I'll add a small local lambda that captures this, formats a std::uint64_t into a stack buffer with std::to_chars, and appends the digits to m_line. That means including <charconv>. A 24-byte buffer is enough, since a uint64 in decimal has at most 20 digits. I'm not using snprintf or a stringstream: to_chars is locale-free and never allocates. A helper outside the class would need m_line passed in, and the lambda avoids that.

The appended chains get split up around each number call, so I need to check that every piece lands in the same order as before: name, colon, line, ": ", block, "beat ", beat, and so on. The singular and plural wording and the hint branch don't change. A test should feed problems with rows of 1, with zero and nonzero blankRows, and with a large value near the uint64 maximum, then compare the text byte for byte.